The sampler can stall behind the whole crowd of ordinary workers. Picture a thread that already holds one of these mutexes, such as the logging pass appending under the device lock, and then takes a second one. Today it queues at the gate with everyone else, and the priority it inherited from the waiting sampler goes no further. Any thread the sampler may be waiting for should wait behind one holder at most, and inheritance should reach every holder down the chain.

At present lock and try_lock send every thread that is not marked urgent through the gate, the plain mutex with no hand-over, and only then to the inner lock. The sampler waits on the inner lock, so it boosts the holder. But suppose that holder, say the logging pass under the device lock, now needs another of these mutexes. As an ordinary thread it queues at that mutex's gate. A plain mutex passes no priority to its holder, so the boost stops there, and the thread may also sit behind fifty workers.

I will count per thread how many of these mutexes it holds, with recursion counted once. Took increments the count and unlock decrements it. Whether a thread takes the gate then depends on the thread being neither urgent nor holding one already. I prefer this to marking the logging thread urgent, because any holder can become what the sampler waits for. A test should check that a thread holding one mutex goes straight to another's inner lock and releases without touching the gate.